The main window's commands (select logfile, new, save, select theme) should have standard keyboard accelerators: Ctrl+L, Ctrl+N, Ctrl+S and Ctrl+T. Nothing currently checks that these shortcuts are set or that pressing one actually runs its command. After the first wizard is cancelled, Ctrl+N should open a fresh wizard. This lets keyboard users work without the mouse and keeps the bindings from quietly regressing.

The test for cancelling the first wizard already checks the toolbar buttons, the "Ready" status message and Save's status tip and disabled state. I am extending it with a small table that pairs each Command with its key string and compares it against main.action(command)->shortcut(). Streaming the key string into each expectation shows which binding failed. Checking the QAction is not enough on its own, because a shortcut can exist but never fire, for example with the wrong shortcut context. So I also queue a cancelling wizard answer with fake.cancelWizard(), send Ctrl+N to the main window with QTest::keyClick, and expect wizardSaw to hold two entries: the startup wizard and the one opened from the keyboard. This matters because Save is disabled at this point, and File New has to work without a document open.

While I am in the fake dialogs, I am simplifying fileAnswers from a deque of std::optional<QString> to a plain QString deque in which an empty string means the dialog was cancelled. chooseFile converts that back to std::nullopt, so the file-choosing callback's contract stays the same. The test that pushed std::nullopt now pushes QString(). The next helper copies the front element instead of moving it, which is fine here because QString copies are cheap.